The DDS page tests miss two edge cases. A write-protect query answered with a short mode-sense header should still report the protect bit when the reply reaches the byte that holds it; it should keep the old value only when the reply stops before that byte. Error-correction setup with a positive third argument is never checked.

Today the write-protect test assumes any cut-short header leaves the output alone. Its cases are an empty bus, a plain write_protect = 0, and a mode sense (1A) with short=2 that returns -1. But the protect bit sits in the third header byte, so a reply with residue 1 still carries it. I want the reader to judge the reply by whether it holds that byte, not by whether the whole header came back. So short=1 should return 0 and report write_protected, and short=2 should still fail and leave write_enabled. The reader probably checks the full header length now. If so, it has to change to match, and the comment above the cases must say three bytes are enough.

For dds_config_ecc, the existing cases use a negative third argument (-6) and 2, 2 for the first two. I am adding dds_config_ecc(d, 1, 0, 7), which should send page 10 back with only its first byte changed, to 2F. A test has to pin that exact byte so a wrong mask or sign handling shows up. The other page readers are getting the same kind of edge checks for short replies, residues and row ends.